The same case-insensitive ASCII string comparison is copied into three places: the HTTP client-side source, the request parsing code, and the test HTTP server. Keep one shared implementation so that header-name matching behaves identically everywhere and fixes land once.

Each of these files has its own anonymous-namespace `iequals`. It returns false when the lengths differ. Otherwise it lowers 'A' through 'Z' on both sides by offset arithmetic and compares byte by byte, leaving everything outside that range untouched. The copies are currently identical, but nothing keeps them that way. I want one definition under `tolvik::ascii` in a core header that all three files include. Rather than renaming every call site, I'll put a `using ascii::iequals;` declaration in each anonymous namespace. The test server lives outside `tolvik::http`, so it needs the fully qualified `tolvik::ascii::iequals`.

The shared version has to keep the exact semantics. It should be ASCII-only, with no locale dependence, so bytes at or above 0x80 compare raw. It should stay noexcept and probably be constexpr-friendly. Any other duplicates elsewhere still need a look. Tests should cover differing lengths, mixed case, the boundary characters just outside A–Z such as '@' and '[', empty strings, and high-bit bytes.